signPDF keeps the device's session locked for the whole time it signs a PDF, and signing a large document can take a long time. Meanwhile a tablet posting form data or attaching other contents to the same session has to wait. signPDF should hold the session only long enough to read what it signs and then store the result. A change made elsewhere in the meantime must not be lost. If the content being signed was replaced or removed in the meantime, the stale signed copy must not be stored, and the caller should get a clear conflict answer.

Today SignPDF takes the lock through LockDeviceSession and keeps that TLockedSession for its whole run. Under the lock it finds the patient and the content's kind and pulls the multipart values out of the body. For an uploaded document it reads the file to sign. It then calls TPDFSigner::Sign and writes the signed PDF, through StoreSignedFormPDF for a form or through AddSignedPDFToDocToSign and AddContentPDFTOSign for a document. The signing and the write of many megabytes both happen inside the critical section. Every other writer to that session waits behind them, which is where the latency comes from.

I will split the work into three phases. The first, ReadSigningJob, runs under the lock. It checks the patient and content and answers the 404 and 200 cases as now. It records the session id, the patient's Order, the content's kind, the content's entry text as stored, and the path the signed copy goes to. For a document to sign it also reads the document itself, so an upload replacing that file has to wait and the signer gets one whole file. The second phase runs with the lock released: it signs, then StageFile writes the result beside the session folders. The third, CommitSigned, takes the lock again and reads the same state afresh. Only if that state is unchanged does it rename the staged file into place. While holding the lock it renames the staged file into place and updates the record (republishing the document to the device folder when that copy is not current), and never writes the signed PDF itself.

The first alternative would be to keep the lock and just sign faster, which the signer itself rules out. The other would be to commit whatever comes out of the signer. That would store a signature over content that was replaced while the signer ran. Comparing the whole session record would be too strict, because a form post or an added content would then make signing fail for no reason. So the compared state covers only what decides whether the signed file still belongs where it goes. On a mismatch I read and sign once more, since the session has most likely settled by then. If it fails twice I answer 409 with SessionChangedText instead of looping.

There are several edge cases. The re-lock must not write an error into the response, so the binding check from LockDeviceSession moves into TryLockDeviceSession and returns only an optional. The device may be unbound between the phases. The patient index may point to a different patient, which the Order check catches. A form name can become unusable for a file, which surfaces as InvalidContentFileName. A missing "signatures" part, or a missing "file" part for a form, still gets 200 "{}", as does an empty signature. The body is parsed once and kept across the retry. The document moves into the signer, which is fine because a retry reads it again.

Other code has to change along with this. The content session manager needs StageFile, SignedFormPDFFile and overloads that take a staged file. AddContentPDFToSignToPatient should skip the copy to the device folder when that copy is already current, since committing now publishes the document again under the lock. TDeviceTarget becomes a nested type because the new members take it. The signer becomes an injectable TSignFunction, so a test can hold a signing open. SignPDF stops being const. While I am at it, signedPDF can pass its PDF as a view into the body, which saves one copy.

The tests should use a signer that blocks until the test releases it. They should pin down four things. First, form data posted during a signing goes through at once and is kept. Second, a content replaced during one signing leads to a second signing whose result is the one stored. Third, two changes in a row answer 409 and leave no signed copy recorded. Fourth, the existing test that waits for the lock still passes.